Linear clamp_to_edge sampling of 8-bit textures (RGBA8Unorm and BGRA8Unorm) still works out the coordinate steps one pixel at a time, even where a fragment span has many pixels to sample. The sample-heavy bench fragment pays for this. I want span fragments to sample four pixels at once. Each colour must stay bit-identical to the one-pixel sample, including at texel centres and edges, far outside the texture, at NaN, and in pixel coordinates. The existing test should prove that identity for the four-at-once form as well.

The texture now has a one-coordinate path for linear clamp_to_edge sampling of 8-bit textures. It takes a coordinate, scales it, and subtracts 0.5. It then floors, clamps the two indices per axis, and hands the four texel pointers and the fractions to bilerp8v. The existing test checks that path against sampleScalar by memcmp over random coordinates and awkward ones. Those are texel centres and edges, far-outside values and NaN, in both normalized and pixel coordinates. Span fragments like the bench sampler call this once per pixel, so the float work on coordinates is not shared across lanes.

I plan to do the coordinate steps of four pixels in SSE lanes and then fetch and blend each colour on its own with bilerp8v. Vectorising only the arithmetic keeps the blend identical, and it keeps the order of float operations per lane the same as the one-coordinate function. That sameness is what makes bit-identity hold. The risky spots are the floor, done as a truncation of a pinned value with a correction, and the clamp of NaN and huge inputs. The ±1e9 pin and the integer clamp have to land each lane on the same indices the scalar path picks. The bench span fragment falls back to one-by-one for the tail and for other formats.

The test should take the same coordinate list, group it in fours, and apply the pixel-coordinate scaling the loop already uses. It should then assert that each lane's colour memcmp-equals t.sample at that coordinate, for both formats and both coordinate modes. The NaN and far-outside entries are the ones most likely to differ.